The "(Swift Models)" note in the source indicator is a fixed literal string, so translators cannot localise it and it stays in English in a translated build. Other user-facing labels in the app, like the welcome view's drop-zone texts, are becoming translatable too. This note should be translatable in the same way.

Right now noteText() returns QStringLiteral("(Swift Models)"). That hands back a fixed QString that Qt's translation tools never collect. The welcome view's drop-zone title and subtitle are moving to WelcomeView::tr, so this note should go through SourceIndicator::tr. That ties the string to the SourceIndicator context. I can't use a bare tr() here because noteText() is a free function in an anonymous namespace, so I qualify it with the class. QT_TR_NOOP would only mark the text and still need a tr call later, so calling SourceIndicator::tr directly is simpler. SourceIndicator has to declare Q_OBJECT for the tr context to exist, and I still need to check that. The parentheses stay inside the source text so each translation can handle them its own way.

While I'm in paintEvent, I'm also re-wrapping the long ternary in the drawSymbol call that picks orange for the models folder and the accent colour otherwise. Its behaviour stays the same. A test should check that with no translator installed, noteText still returns exactly "(Swift Models)", and that the symbol colour choice is unchanged.